Opening a result set on a MySQL connection fails today: asking the connection for its record set always throws "operation not supported", so queries that return rows can't be browsed or fetched through the usual record-set path. The connection should hand out a working MySQL record set, so SELECTs and other row-returning statements can actually be read.

Right now TMySQLConnection::GetRecordSetClass returns a factory pointing at a local helper, NoRecordSet, that throws an Exception with SOperationNotSupported. A comment says the record set is the next layer's unit and must be registered before one can be opened. Commands, transactions, loaders and metadata are already wired through NewOf<..., Base>, so the record set is the only gap. Now that TMySQLRecordSet exists in the header, with field descriptions and fetching, I return &NewOf<TMySQLRecordSet, TCRRecordSet>, matching the other getters. I also drop NoRecordSet and its comment, since nothing else uses that helper.

Nothing else in this file has to change for the registration itself. The header needs TMySQLRecordSet declared or defined, and the record set reads connection and command internals through friend declarations. A test should open a simple SELECT on a connected TMySQLConnection and confirm it no longer throws and fetches rows. It should also check that a statement without rows probably raises SNoRows and not the old not-supported error.